When a file cannot be read, saved or exported, the reason the program gives is partly English, even though the rest of the message is Chinese. Users see "not a regular file (a FIFO)", "too many levels of links", "cannot open: …" or a raw system error text. The clerks who use it read Chinese, so they cannot make sense of these. Every refusal and failure reason in the file-handling code should be plain Chinese, worded the same way as the existing write and replace messages. That includes the kind of thing found in place of a file and the system's cause.

This code opens, checks and replaces files. Some of its reasons are already Chinese: the write, flush and replace failures use the constants in basetext and pass the cause through ErrnoText. Other paths still build English strings inline. These are FollowLinks ("cannot read the link", "too many levels of links"), KindOf and NotAFile ("not a regular file (a FIFO)"), ReadRegularFile and IsReadableKind ("cannot open:", "read error:", "file is larger than N bytes"), the examine step in FileReplacement, and MakePrivateFolder. Several of them also append ec.message(), which is the standard library's English text. A message that starts in Chinese can therefore end in English.

I'll move every one of these phrases into basetext next to kWriteError and kCannotReplace, and build the reasons from those constants. KindOf keeps the same switch and returns the Chinese kind names: 文件夹, 管道, 套接字, 块设备, 字符设备, with 特殊文件 as the default. NotAFile wraps the kind in full-width brackets, giving 不是普通文件（管道）. The read paths will compute kTooLarge and kBytes around std::to_string(maxBytes), so the size limit and byte count in the message stay exactly as they are. I could have translated the literals where they sit. Keeping them in basetext puts every clerk-facing text in one place, and tests and other callers can refer to the same wording.

For the system cause, I'll replace ec.message() with ErrnoText(ec.value()), as the open, read and write paths already do with errno. This applies to the link read, the examine step and the folder creation. ErrnoText names the common causes in Chinese and gives anything else by its number. The read-only case in the tests now expects 只读, which presumably comes from that table. One edge needs a look: on POSIX the filesystem error codes should be errno values, but in the Windows branch of MakePrivateFolder ec may carry a system code rather than an errno. ErrnoText could then name the wrong cause. I should check how ErrnoText treats such values before trusting the Windows text.

MakePrivateFolder's POSIX branch currently uses parent.string(). I'll switch it to Utf8FromPath, which the Windows branch already uses, so a Chinese folder name reads the same on both. Both branches will join the folder and the cause with the full-width colon "：". That matches the style of the other messages that end in "：". The final fallback, reached when every try finds the name already taken, still names the parent but gives no cause.

Other files have to follow. basetext gains the new constants. The file-target tests now look for the Chinese words in place of "read-only", "FIFO", "socket", "character device", "folder" and "too many levels of links". The command-line test that saves onto a FIFO looks for 管道 in stderr. The export test for a folder standing where the file should go currently expects "无法替换原来的文件：". It will expect "不是普通文件（文件夹）", because the refusal probably comes from the existing not-a-regular-file check in FileReplacement before anything is written. I should confirm that path really sets m_failure from NotAFile.

The tests should pin down each special kind at the target: FIFO, socket, device node, folder, a link to each of them, and a link loop. Each should be refused with its Chinese kind name, and the existing target should be left untouched. Loading should still be refused or bounded as before, now with the Chinese size text. One case should check that a system cause appears as ErrnoText's wording rather than English from the library.